When a tick of a running process hits an error, for example a bad value in the agitation file, the error box opens while that tick is still being handled, before the tab has redrawn and armed its next timer. As long as the box stays open the count-down freezes, its sounds stop and steps no longer end on time, so one warning can ruin a development run. The error should still be reported, but the process must keep running behind the box. The box should also appear over the big display when that display is showing.

At present `ProcessTab::run` hands the event to `guarded`, which probably catches what it throws and shows it in a box right away. It then shows each message from `process().takeErrors()` one by one, and only after that calls `render()`. Since `render()` is what follows the face with the two timers, any box that opens blocks before the next tick is set. The clock effectively stops until the user dismisses it. Moving `render()` ahead of the boxes would arm the timer first, but the modal box would still open inside the same tick's handling, and later ticks would then run nested inside this one. I don't want that.

My plan is to catch the errors myself: `RuntimeError` by its message and `std::exception` via `what()`. Then I render, add the process's own errors to the list, and return at once if the list is empty. Otherwise I queue one call that shows every box, with a queued connection, so it runs after this event has finished and the timer is already armed. The call needs a context object. The tab may be rebuilt while the call waits in the queue, so I use an owner that outlives it, which is `ProcessPages`. That means the constructor gets a `boxOwner` argument, `BuildProcessTab` passes `this`, and the header documents the new rule. The include of `handler_guard.h` is no longer needed here. I also want boxes to take their parent from whichever window is current, so that they open over the big display. That is handled in the dialogs code.

The test should run a process on the fake clock with an agitation entry that cannot be read, and show the big display. No box may appear while the tick is still running, and the error must show up only once the event loop turns. While that box is open, more timer firings must still carry the development step to its end exactly on time, and the process must keep running. The box's parent must be the big display.